When the image loader refuses a picture it has fetched, because it has too many pixels or its data does not decode, it should leave one log line saying why. Today there is no such line that can be read alongside the picker's refusals. The line should use the same words a picked file's refusal uses, prefixed "image loader:". It should name the picture by its address the way the HTTP client's lines do, without the query string. A picture that is shown should log nothing. This matters so that a refused download can be diagnosed from the log without guesswork.

The picker already explains a refusal in one line, for example "image picker: cgbi.png does not decode", and the pixel limit has its own wording that names the size and the 24000000-pixel cap. The loader reaches the same decoder, but a refused download needs to explain itself the same way. I want both of the loader's entry points, the ordinary load and the explicit `download` with its completion, to report the decoder's reason under the "image loader:" prefix. Reusing the reason the decoder already gives, rather than writing new text for the loader, keeps the two components' lines identical apart from the prefix and the subject. The subject is the URL with its query stripped, because the HTTP client's lines name addresses that way. I still need to check exactly how the client trims the address so I match it.

The test should cover three cases. The first is an oversized blank PNG, 6000 by 5000, requested with a `?size=large` query, so the logged address must omit the query. The second is a PNG with a CgBI chunk between its data, which the decoder refuses as "does not decode". The third is an ordinary picture that is shown. For each case I clear the captured log, run both the load and the download, and check that the image is present exactly when no reason is expected. I then collect the lines mentioning "image loader". For a refused picture I expect exactly two identical lines, one per path, so a duplicate or a missing line fails. For a shown picture I expect none.

The test includes the log header and relies on `environment().log()` and `logLines()`. It also needs the new test-support helper that builds the CgBI PNG.